Date/time serials far outside the calendar cannot be handled today. Such a value can come from a damaged file or from a sum that overflows. Examples are infinity, 1e300, or a NaN. Formatting one of them, or taking the start of its year, or adding a month to it, ends up casting a huge double to an integer. That cast is undefined behaviour.

Instead, every out-of-range serial should act as the nearest end of the calendar, 0001/01/01 or 9999/12/31. A NaN should act as the zero moment, 1899/12/30 00:00:00. None of these calls should throw or misbehave.

Today the split of a serial into whole days and milliseconds takes the value as it comes. It truncates it, takes the fraction and rounds it with llround, and the day count presumably ends up in a long long. For infinity, for 1e300, for -1e19 or for 9.3e18, that conversion falls outside long long, which is undefined. A NaN has the same problem. Every decoder built on that split inherits the problem: DateTimeToStr, IncMonth and StartOfTheYear are the ones I want to exercise.

I want the calendar's ends written down once. The first day serial is -693593 and the last is 2958465, and a constexpr predicate should say whether a value lies in any moment of those days. For negative serials the fraction counts forward, so everything strictly above first-day-minus-one counts as in range. At the top end, everything strictly below last-day-plus-one counts. I clamp in SplitSerial itself, because every decoder funnels through it. Clamping at each caller would be easy to miss in one place. A NaN becomes 0 first, because comparisons with NaN are all false and would silently pick the upper end. Out-of-range values then collapse to the exact first or last day serial, so the clamped result reads 00:00:00 on that day.

The edge cases need care. FirstDaySerial - 0.5 is still the first day at noon, so it must be in range. FirstDaySerial - 1 is not. LastDaySerial + 0.999 is in range and LastDaySerial + 1 is out. 3e6 is only a little beyond the top, but it must still land on 9999/12/31. Behaviour inside the range must stay as it is. The header comment should say that DecodeDate and DecodeTime treat outliers this way.

The test pins the two boundary days through DateToStr. It also checks the in-range predicate on both sides of each end. Then it runs a table of extreme serials, including ±HUGE_VAL and NaN, through DateTimeToStr and checks the expected text. It also checks that IncMonth and StartOfTheYear do not throw. I also tidy the comment alignment in the existing format test, and add cmath to the test for HUGE_VAL and std::nan.